A saved answer does not remember enough about itself. When a chat is written to disk and read back, nothing says whether an answer was cut short: by the model's output limit, by the provider's content filter, or by a connection that closed early. The model's reasoning, how long it took, and which model actually answered are not kept either. After a restart the app therefore cannot show the reasoning, cannot mark an answer as incomplete, and cannot offer to continue a cut answer with the same model. These details should survive a save and reload. Chat files written before this, and odd values in them, must still load.

Right now ChatMessage::toJson writes the id, role, text, images, answeredBy and note, and nothing else. ChatMessage::fromJson requires all six to parse and builds the message from them alone. The struct is about to gain four optional members: cut, reasoning, reasoningSeconds and modelId. Any of them that the codec does not cover disappears on every save. The conversation model and the continue logic read them, so a cut answer would lose its mark and its model after a reload.

The new members arrive in files that already exist, so reading them must not work like the required members. With optionalStringMember, a wrong type in "note" fails the whole message, and probably the chat with it. For the new members I want a failure to stay on that one member. I am adding a small lenientString helper that returns nullopt for anything that is not a string. The cut is read through RecordCodec::parseCutCode on the value's string form. A missing key, a non-string value or an unknown code all come out as no cut. reasoningSeconds is accepted only when it is a double and not negative. Writing follows the existing style: putOptional for the strings, and explicit inserts for the cut code and the seconds, so an absent member leaves no key behind.

The cut is stored as a fixed code ("length", "filter", "connection") and not as display text. That way the UI can phrase it in any language. cutCode and parseCutCode live in RecordCodec next to the other codecs, and the conversation model will use cutCode for its role. parseCutCode loops over the enum values and compares each one's code, so there is only one table to keep in sync. cutCode's switch ends with a fallback empty return, which no code maps to.

A test should round-trip a message with all four members set and get an equal message back; the defaulted operator== covers the new members. It should check that a message with none of them writes none of the keys. An old file without the keys should load with all four absent. A wrong-typed reasoning or modelId, an unknown cut code, and a negative or string reasoningSeconds should each drop only that member and still load the message.